When an update meets an earlier file that cannot be moved aside, for example because another process reads it without allowing deletion, the installer still writes over it even though it has no backup. If the installation then fails, the rollback cannot give that file back. Backups are also staged in the shared temporary folder and not in a folder that belongs to this run only. An earlier file must never be replaced unless its backup exists. Backups, including saved registry keys, should go into a folder made new for the run, and an installation that cannot make that folder should fail before it writes anything.

Today `StashToTemp(source, copy)` builds its name from the process-wide `TempFolder()` with a `cv` prefix, and `AddFile` calls it to move an earlier file aside. When that move fails, `AddFile` still records the entry with an empty `backupPath` and the placement goes ahead. The old test `FileInUseKeepsItsAttributesAndHasNoBackup` pins exactly that. The registry backup saves its hive to the same shared folder. The tests reach the 247-character case through a `TempFolderOverride`, which swaps global state for the length of a scope.

The cause of the loss is that an empty backup is accepted for a file that will be overwritten. A rollback can delete what was placed, but it cannot bring back content it never saved. So I want `AddFile` to throw a `std::system_error` that carries the real Win32 code when the earlier file cannot be staged. It should throw before it adds an entry or sets `pending`, and it should give back the attributes it cleared in order to move the file. A read-only earlier file then stays read-only and unchanged, and a later `Rollback` leaves it alone. The file held with read and write sharing but not delete sharing is the useful case, because writing it would succeed while moving it fails with `ERROR_SHARING_VIOLATION`. That is the code the test should expect.

Kept data files are a different matter. They are copied, not moved, and the rollback leaves them in place whether or not the copy exists. So `AddKeptFile` keeps going with an empty `backupPath` when no copy can be taken. Throwing there would block an installation for no benefit.

For the staging location, I give `CUninstallLog` its own folder, set by whoever runs the installation, and make `StashToTemp` take that folder as its first argument. I prefer this to changing what `TempFolder()` points at. An explicit folder keeps the tests free of global overrides and lets each log stage where its run says. When the folder is empty, `StashToTemp` returns nothing and so `AddFile` throws, which covers the case where no private folder was ever set up. The length limit stays where it is: a 246-character folder works for both naming and copying, and a 247-character one produces no name and moves nothing. For a log pointed at a folder that long, `AddFile` now throws, leaves `entries` empty and leaves the source untouched. The registry test for a key that could not be saved becomes simpler in the same way: a log pointed at the over-long folder still rolls back leaving the earlier key.

Outside this file, the install sequence has to create the run's folder as a new folder before writing anything and hand it to the log. If the folder cannot be created, for instance because its parent is missing, the run should fail with a `(CreateDirectory)` status, install nothing and record no log entries. Every test that builds a log must set its folder, the registry tests included. Their hive assertion changes from the shared temporary folder to the private folder followed by `\cv`.

The tests should pin down several things: the exact error code, that there is one entry and no pending state after the failed `AddFile`, that content and the read-only attribute are preserved, and that the rollback leaves the file. A log with no folder should throw on `AddFile` but let `AddKeptFile` go on without a copy. A `StashToTemp` with an empty folder should return an empty name. An end-to-end case should update over an earlier file that another process holds open and check that the failed run gives that file back as it was.